The host protocol code passes method and attribute IDs as bare numbers, such as 2826 for making a graph and 708 for making a view. Comments refer to them the same way, so readers have to memorize the codes. Every call site and comment should name each method and attribute instead, so the code reads clearly and a mistyped ID is easier to spot.

Method IDs are plain integer literals all over the host protocol code. The class table registers makeGraph under 2826 and makeView under 708. VsfGraphCall::call sends 2826, and vsfgMakeView sends 708 with attribute IDs 784, 105 and 321. Comments repeat the same numbers. In this header, the comment on VsfGraphCall says "method 2826" and the one on vsfgMakeView says "method 708". Once the calls use named constants such as RvqMethod::MakeGraph and RvqMethod::MakeView, comments that still cite raw numbers point at something nobody can grep for, so they should name the same constants as the code.

I'll leave the attribute numbers in the VsfGraphCall field comments (138, 296, 310) for now. Some attribute literals elsewhere, like the withId(value, 287) in vsfgStepAxisList, also still need a look. The header edit is comment-only, so the declarations and behaviour stay the same. The test that matters is on the constant definitions: each named ID has to keep its old numeric value on the wire.